Converting a Python dict into a DictSample costs more than it should. For every entry, insert allocates and keeps a separate position vector under the entry's name, even though nearly every name appears only once. Large dicts therefore pay a heap allocation per key just to detect the rare repeated name. Conversion should avoid that per-name cost. Replacing an equal key's value and reporting a name that two entries share must keep working as they do now.

Right now insert looks up `by_name[name]`, which creates a vector of positions for every new name. It compares the new key only against entries of that name and pushes the new position. `name_twice` then checks whether `by_name` has fewer names than there are entries, and if so scans for a vector longer than one. Having one heap-backed vector per name is the real cost, and in the usual case it only ever holds a single element.

I plan to map each name to the position of its first entry instead, using `try_emplace`. When the name is new, the emplace succeeds and the entry is appended without further work. When the name has been seen before, I do a linear scan over all entries, comparing name and then key. A matching key gets its value replaced and the function returns, the same as today. Otherwise I record `repeated_name` the first time a repeat happens, and `name_twice` simply returns it. The scan is quadratic when many names repeat, but I'm accepting that because repeats are rare.

One ordering detail matters. `repeated_name` must be set only when no equal key was found, so that overwriting an existing key never counts as a repeat. The header also needs an inline `name_twice` and a `has_name` helper, and conversion should reserve `first_of_name` alongside `entries`. Tests should cover three cases: an equal key overwriting its value without being reported, two distinct keys with one name reporting the first such name, and all-unique names giving null.